Control characters in a name, such as a tab or a line break, are now dropped when the name is made plain for the pedal. That glues the words on either side together, so "tab\there" becomes "tabhere". They should become a space so the words stay apart. A name whose characters all have no plain form should also not come out blank on the pedal.

AppendPlain keeps printable ASCII, spells accented letters and typographic marks through kSpelled, and leaves out everything else. That includes tabs, newlines, escape and DEL, so words run together. I'll send anything below 0x20, and 0x7F, to a space before the kSpelled lookup. That beats adding entries to kSpelled, because a range check covers every control character at once. The comment on PlainNameText in the header and the comment above the codec test both need to say that control characters become spaces. In NamesAreMadePlainForThePedal, "tab\there\x7F" should now give "tab here ", with the trailing space coming from DEL.

The fallback covers a related gap. If a name from a file is only emoji or CJK, the plain result is empty or blank. PlainNameFromBytes then takes a fallback: "IR" for WAV names and "Preset" for preset names. It uses the fallback only when the decoded input itself is not blank. Tests should pin down both the spaced control characters and that fallback for each way a name comes in.